Our single-precision `tan(float)` currently gets its answer by evaluating a full sine/cosine kernel on the reduced argument and dividing one by the other. That is two long polynomials for every call when only their ratio is used, which makes `tan` slower than it needs to be. We want a cheaper evaluation of tan on the reduced range that is still accurate enough to round correctly to float for every input, including the -cot branch for odd quadrants.

Right now `tan` reduces |x| through `detail::reduce`, calls `sinCosKernel(d.r, s, c)` and forms either s/c or -c/s depending on the parity of `d.q`. The sine and cosine series are each deep Taylor polynomials (cosine runs to 1/20922789888000 r^16), so we pay for two of them just to divide. A rational approximation fits tan much better than any polynomial because tan has poles. Lambert's continued fraction truncated at the ninth convergent gives a numerator and denominator of degree four in y = r^2. Their integer coefficients (34459425, 4729725, 16216200, and so on) are exactly representable in double. By my estimate the relative error stays below 2^-59 for |r| up to a little over pi/4, far beyond float needs. Returning num and den separately instead of their quotient keeps the existing quadrant trick intact: for odd q I use -den/num in place of -c/s, so there is still exactly one division and no extra rounding step.

Edge cases: r = 0 gives num = 0 and den = 34459425, so tan(±0) keeps its sign through `withSign`. In the odd branch num is nonzero because reduction never lands r on zero with odd q for a float input. NaN and infinity still exit early via the `ax >= 0x7f800000u` check. `sinCosKernel` stays, since sin and cos probably still use it. Tests should compare tan against a high-precision reference across all floats, or at least near multiples of pi/4 and pi/2 and for huge arguments, and check signed zero.